PacketState is one flat bag of fields: settings, open-packet data, reading position, compose data, window flags and operation flags all sit side by side. Resetting after a close or failed open means listing every field by hand, which is easy to get wrong. The state should be grouped by concern, so that one part can be reset without touching the others and it is clear what survives a close.

Today ResetPacketState clears a long list of fields one at a time, such as BbsId, MailConferences, PacketOpen, CurrentConference and the attachment slots. FailOpen clears ZipFileName and PacketFileName on top of that. Nothing stops a new field from being left out of the list. I am splitting PacketState into sub-records: Settings, Packet, Position, Compose, Windows, Operation and Startup. A reset then becomes a default assignment of Packet, Position and Compose. Settings such as WorkDir stay untouched, and so do the window and busy flags. I am keeping the single packetState() accessor and not splitting it into separate globals, so callers still reach everything from one place. One thing to check: ForgetToReaderExt no longer runs in the reset, so the to-reader data probably has to live in one of the reset records now.

Every reader of these fields has to move to the qualified names. That covers the reply packing code, the open path, the main form's window flags, OperationScope and SaveSettings, which now takes the Settings record and the placement. This test fixture is one such reader. Its ClosePacket hook and PretendOpen write PacketOpen, PacketFileName, MailConferences and TotalIndexEntries under Packet, and CurrentConference and CurrentMessage under Position. The tests should still confirm that closing clears the conference list and that an opened packet is at conference 1, message 1. I should also add a check that a reset leaves Settings.WorkDir as it was.